On Windows, replacing a user's file that has a second name (a hard link) gives the wrong error. The user is told the file "was changed, replaced or linked while its copy was made" instead of being told that it has extra names. The refusal should name the real reason, the same way it already does on POSIX systems.

Right now copyOverUsersFile compares fileStampOf(target) against the checked stamp before anything else. Only after that does it open the file with CreateFileW and look at nNumberOfLinks. Adding a hard link changes the file's change time, so the stamp no longer matches and the generic "changed, replaced or linked" message comes out first. The "has N names (hard links)" refusal is never reached for a file that gained a link after it was checked. I'll move the stamp comparison after the link-count check and just before copyFileIntoPlace, which matches the POSIX order. The file is still refused in every case; only the message changes. I'll also update the comment so it says the names are checked first, and why.

Other files change at the same time. The Windows nanoseconds helper now counts from 1970 instead of 1601, because nanoseconds since 1601 would overflow 64 bits, and the stale comment next to the stamp fields goes away. The replacer test rounds the song's write time to whole seconds, so that setting the time back restores it exactly where the C library sets times in seconds. A test should confirm that a hard-linked target gets the hard-link message, and that a changed but unlinked file still gets the stamp message.